Point editing on map objects is too strict. An object with no points cannot get its first point, and there is no way to insert a point between others or remove one. There is also no way to duplicate an object, children included, under fresh IDs and at an offset, which copy and paste needs. Pasted objects must not collide with existing IDs.

Right now SetPoint refuses anything outside 0..Count-1 and refuses outright when there is no points block. So a freshly created polyline can never receive its first point. I am relaxing it for point types with a non-negative index. With no points, the object gets the single point whatever the index is. An index past the end appends exactly one point at the end rather than padding up to that index. InsertPoint places a point before index and accepts 0..Count, treating a missing block as Count 0. DeletePoint shifts the tail down and drops the block entirely when the last point goes, so an empty array is never left behind. Tests should cover the empty case, the past-end append, insertion at both ends, and deleting the last point.

Clone keeps the original ID, so it cannot serve for paste. CopyWithNewIds gives the object nextId and bumps it, then numbers the children depth first. It shifts the text or note anchor, the bitmap corners, every point, and the centre of all but a group by (dx, dy). A test should pin the ID order and the fact that a group's centre is not shifted. The long field-by-field copy in Clone moves into CopyPlainFields. That function leaves out the type data, the address and the extra block, so the new copy routine and the document's content-taking code can reuse it instead of repeating the list.